Looking up a value by name on an instance that holds many values walks every value each time. A document with a hundred thousand array values followed by as many property elements therefore parses far too slowly. Large-instance lookups should be fast and still return the same value a plain walk would.

Today InstanceAccess::FindValue takes a const instance and a const std::wstring&. It walks m_values and returns the first non-null value whose PropertyName matches. When a parse adds many values and then looks each property element up by name, that makes quadratic work. A ValueNameIndex already exists, tied to a rename epoch and a count, and probably serves name-suffix checks. I am changing it to keep, for each name, the first value that has it. Sync and Added will use emplace so that an earlier value is never replaced. Once an instance has at least kValueIndexFrom values, FindValue can create the index on demand, sync it, and answer from it. This is cheaper than adding a second structure.

Because the index is built lazily, the instance can no longer be const. I am also taking a std::wstring_view so callers with a known length avoid a copy. Small instances keep the walk. The index has to match the walk exactly. The cases that matter are two values sharing a name (the earlier one wins), renaming the earlier one away (the later one becomes visible), a freshly renamed name, a missing name with throwOnMissing set, and a value added after a lookup. A unit test should cover each of these on a 100-value instance. A bounded-time parse test should also cover the hostile document.